Reading a report row costs a QVariant, and often a QString, for every column value, even when the caller only needs a whole number or the raw UTF-8 bytes. Report runs over large audit tables pay that cost on every row. The SQL-backed row source should be able to give a column's integer or text bytes directly. What it prints must be exactly what it printed before.

Today SqlRowSource::value resolves a field name to a column in two steps. First it scans m_known for a kept string that shares the same characters. If that misses, it looks in the m_index hash, and it may remember the result in m_known when fewer than MaxKnownFields are kept. Every path ends in an empty QVariant or m_query->value(column), so the only way out is a QVariant. To add a raw(field) path without copying that lookup, I'll pull the resolution into a private columnOf that returns the column, or -1. value then wraps columnOf's result, and raw does the same. When the source isn't on a row, or the column is unknown, raw returns the Null kind. Otherwise it defers to the query's raw(column), which the SQLite and Postgres row classes implement.

The base interface gets a default raw that returns Other, so callers like BoundedRowSource fall back to value(). The test needs to pin down that bytes print the same as values for awkward cases: invalid UTF-8, an embedded NUL, INT64_MIN, Yes/No formats, and stored dates.